Each console view now decides on its own which COM port to preselect from the remembered name. The Win32 dialog, the Qt dialog and the test fake each match prefixes their own way, so they can disagree. The choice should be made once in shared code and behave the same on every platform.

Today ShowPorts takes the remembered port name as `preferred`, and each view searches for it. The Win32 view uses CB_FINDSTRING from the top. The Qt view uses findText with Qt::MatchStartsWith. The fake compares case-insensitively with std::equal and tolower. All three fall back to the first entry. The fake reproduces the rule by hand, so tests pin the fake and not the real dialogs. I move the matching into a PreferredPortIndex function beside ListComPorts. It finds the first name that starts with the remembered text without regard to case, and returns 0 when nothing matches. ShowPorts then takes an index, and each view only sets that row.

The fake becomes trivial. It takes ports[selectedRow] when selectedRow is in range, and empty otherwise. ConsoleFlow::Start now lists the ports once, computes the index, and passes both. The interface comment, the Win32 and Qt headers, and all overrides change together. An empty port list gives index 0, and the Win32 and Qt views guard with `selected < names.size()` and the fake with `selectedRow < ports.size()`, so nothing is selected. An empty remembered name matches the first entry. Tests should pin PreferredPortIndex directly: a case-insensitive prefix match, the first of several matches, no match giving 0, and an empty list. They should also check that the flow selects the expected row.